When the looper's engine command queue is full, a submitted change is silently discarded, and the caller has no way to find out. Callers need to be able to tell whether their change was accepted or dropped, so they can react instead of assuming it took effect.

Today `LooperEffect::submit` has two paths. When `mayTouchEngine()` holds, it applies the change directly, either as a parameter change or a payload command, and publishes status if audio isn't running. Otherwise it pushes the command onto `commands` for the audio thread. The comment already admits that a full queue drops the newest change. Yet `submit` returns void, so the result of `commands.push` is thrown away and nobody upstream can tell.

I'll make `submit` return bool. The direct path always succeeds and returns true. The queued path returns whatever `commands.push` reports, which is probably false when the queue is full. I'm keeping drop-newest rather than blocking or overwriting, because the caller may be on any thread and must not stall. The declaration and its comment change to match. Existing callers compile unchanged but still need a look, to decide whether to handle a false result.

A test should fill the queue while no engine access is allowed. It should check that the overflowing submit returns false and that the earlier submits returned true. It should also check that a direct-path submit returns true.